The matrix comparison (Mantel test, Mantel test with ranks, Kr test) gives wrong p-values when it runs on random permutations. It divides the count of arrangements at least as extreme by R, so a strong result can come out as p = 0. That is not a valid permutation p. Random permutations should count the observed arrangement too, following Phipson and Smyth (2010). When all arrangements are enumerated, the plain share stays correct.

The table of each row's contribution to Kr also numbers rows wrongly. When zero rows have been dropped, its numbers no longer match the matrix the user typed in.

Right now `Testblock` prints each one-sided p as `rechts / R` and `links / R`. The same `R` is used whether `TMatrizen::Rechnen` ran `test.Exakt` or `test.Zufall`. The only sign of which engine ran is the comparison `*R == ppmax` inside the call that picks it, and that result is thrown away. So the report cannot tell an enumeration from a sample. With random permutations it gives the biased estimator. When no sampled arrangement reaches the observed statistic, it gives exactly zero.

The fix is to keep that comparison in a named boolean, `exakt`, and pass it to `Testblock`. Three call sites need it: Z, R and Kr. I will put the formula in one small helper so both sides and all three tests share it. For the exact case it returns `anzahl / R`. For the random case it returns `(anzahl + 1) / (R + 1)`, with R cast to long double before the + 1 so R + 1 does not happen in integer arithmetic.

I could have worked out the sampled case inside `Testblock`, or compared `R` to `ppmax` there. But `Testblock` does not know `ppmax`, and passing a bare flag keeps the decision in one place, next to the choice of engine. The randomisation engine for two samples makes the same choice: the share when exact, +1 in numerator and denominator otherwise. Using the same rule here keeps the program consistent.

Edge cases. A random p can now never be 0, and even a count of R gives exactly 1, so it can never go above 1. The exact path stays bit-for-bit the same as before. The abort path, which runs when `halt != Matrixhalt::Keiner`, still prints the abort sentence and how many permutations were done. That path never reaches `Testblock`, so it needs nothing new. If `ppmax` were ever a count that random sampling could also reach, treating that R as exact would be correct anyway, because it equals the full enumeration.

The second fix is in the Kr contribution table. The loop prints `Zeilennummer(i + 1)`. Here `i` is the index into the reduced matrix after zero rows have been removed. So if row 2 was all zeros, the row the user knows as 3 is printed as 2. The function probably already keeps a mapping, `zeilen`, from the reduced index back to the original row index. I need to check that it holds 0-based original indices with one entry per remaining row, so that `zeilen[i] + 1` is the number the user typed. The percentage column stays unchanged.

Tests should cover several things. First, a random run where no permutation is as extreme: p must be `1 / (R + 1)`, not 0. Second, a random run in general: p must match `(count + 1) / (R + 1)` for both one-sided blocks and for each selected statistic. Third, an exact run must still report the plain share. Last, the Kr table for a matrix with a zero row removed must list the original row numbers, skipping the removed one.